The unit-price report adjustment writes the tolerance note into fixed grid row 12 of the catalogue. Catalogues now list the cross-bid analyses (IDs 14 to 18) ahead of the notes, so that row is the wrong one. The adjustment should update the note wherever it sits, and older thirteen-row catalogues must keep working.

Today updateNote reads and rewrites the text at row 12, column 2 of the catalogue grid, the row the note occupies in a thirteen-row catalogue. Catalogues that hold the analyses across bids put those rows before the notes, so the browser test now finds the note span at grid row 15 rather than 10. With the fixed index, the larger tolerance would go into the wrong cell. The count rows 3 and 4 sit before the analyses and still work.

I plan to find the note by its ID: scan the data rows for the one whose column 1 is the number 11, and fall back to row 12 when none matches, so databases made before the analyses still work. The header comment has to name the ID-11 row instead of row 12. Tests should cover both catalogue shapes and check that the text at the ID-11 row changes while the text at row 12 stays as it was.